Adding a new component kind means touching the circuit-file reader, the writer, the record copy and the demonstration loader, each with its own per-kind branches. The copy alone hard-codes every value of every kind. Each kind should describe its own file and demonstration handling in one place, so a new kind plugs in without editing that shared code.

Today the copy in the component list switches on which sub-object a record has (directional valve, air supply, cylinder, AND/OR valve). It builds the new record from the type, ways and cylinder type, then copies each field by hand. Reading, writing and demonstrations probably branch the same way elsewhere and still need a look. Every new kind, such as the energy wire, would have to join all of those branches. I want the family interface to carry this knowledge. There is one hook for the field list that the reader, the writer and the copy all walk, null for kinds no file stores. There is one hook for the work after reading (pictures, layout), one that recognises a demonstration word and returns the variant choices, one that builds a record from a demonstration row, and one that links ports once all records exist. I prefer a single field list to separate read, write and copy methods, because that keeps the three from drifting apart.

These are pure virtuals, so every family must override them. Families with no file presence get trivial stubs: null, no-op, false. The wire family shows the pattern. Its demonstration row parses "a.b to c.d: (x, y) ..." and rejects paths with fewer than two points. Tests should check that a copy keeps every marked value while taking a fresh code, that file round-trips are unchanged, and that malformed wire rows are rejected.